Every libpst call must happen with the library mutex held, but today that rule exists only in comments such as "Call with pstLibraryMutex() held." Nothing stops a caller from reaching the checked parse or attachment readers without the lock. The requirement should be enforced at compile time. There should also be a single shared way to read an attachment's bytes, in place of the near-duplicate helpers now kept in different places.

Today parseAgain takes a QMutexLocker on pstLibraryMutex() and then calls pstParseItemChecked. The callback it runs gets only pst_file* and pst_item*. PstItem::attachmentBytes, a protected static, calls pstAttachToMemChecked, copies the result into a QByteArray and frees it. Elsewhere pstattachments has its own hasData and bytes functions that do almost the same work. The only guarantee that the lock is held is the callers' discipline. I want each checked entry point, including pstParseItemChecked, pstAttachToMemChecked, pstAttachToFileBase64Checked and pstParseEmbeddedChecked, to take a const PstLock&. A caller then has to show it holds the lock. parseAgain creates the PstLock itself and passes it down, so the callbacks of parseAgain and withAttachment now receive it as their first argument. That lets loadBody, loadAttachmentData and PstMailItem::inlineCidImages pass it on to the readers.

I could keep the QMutexLocker and just add asserts. But a token type makes a missing lock a compile error instead of a runtime check. attachmentBytes should leave PstItem and become a shared pstAttachmentBytes next to pstAttachmentHasData in the safe-parse header. Both copies then collapse into one, including the inline-data case, where the record keeps its own data and the function copies it. Every other caller of the changed signatures, probably including PstRtf::decompress, has to be updated. Tests should confirm that attachment bytes match before and after, with inline data, stored data and damaged data giving empty results. They should also confirm that parseAgain still returns false when the file is closed.